Cutscene videos need to play straight onto the display's primary surface, and today they don't. No routine exists that points the video target at the primary. The target also holds a bare pixel pointer taken once, so if the display is created again the video keeps writing into freed memory. The pixel layout is set separately at start-up and can disagree with a 5-5-5 primary. In a window, the frame would be covered by the back surface when shown. Each frame should land in the current primary, in its own format, and be shown.

Right now the video target is a plain record: a pixels pointer, pitch, height, row offset, a layout and the present and afterStop actions. ServiceVideo hands `gVideoTarget.pixels` straight to `DoFrame` when it is non-null. Otherwise it decodes into a small sink so the video's clock keeps running. The layout `DoFrame` uses does not come from the target. It comes from a private `VideoOutput` record that `InitBinkOutput` fills. A declaration of a `BindVideoToPrimary` returning nothing sits among the system services, but this file does not define it. So nothing connects the display's primary surface to the video.

I'll make the layout live only on the target. `VideoOutput` drops its layout, `InitBinkOutput` writes `gVideoTarget.layout`, and `DoFrame` reads it from there. That way, binding to a surface can set the format the frames are packed in, and no second copy can drift from it. I'll read the format from the primary's green mask: 0x07E0 means Rgb565, and anything else is treated as Rgb555.

A fixed pointer is the real hazard. If the display is torn down and built again, the stored pixels point at freed memory. I could re-bind whenever the display is recreated, but then every place that recreates it has to remember to do so. Instead I'll give the target optional `lock` and `unlock` callbacks. When `lock` is set, each frame asks it afresh for pixels, pitch and rows, and calls `unlock` after the copy. The lock looks the primary up by `kSurfacePrimary` through `gDDraw` every time and returns null if there is none. A null result falls back to the existing sink path, so a missing screen never stalls the video. `unlock` is called only when both callbacks are present and the lock returned pixels.

`BindVideoToPrimary` will return bool and leave everything untouched when there is no primary yet. When a primary exists, it fills in pitch, height and layout, and sets `rowOffset` to 0, because our primary is the picture itself, not the desktop. It also takes an initial pixel pointer with a lock and unlock, and keeps `afterStop` as it is. For `present` I'll call `DisplayPresent` directly. The usual windowed present would copy the back surface over the freshly written frame. The declaration moves into the video header with the bool return and a comment. The old void declaration in the system-services header goes away, and that header now pulls in the audio and disc headers for its other start-up routines.

The remaining edge cases are modest. The lock callback takes height from `DisplaySurfaceSize` and pitch from `DisplayLock`, so a recreated surface with a different pitch is followed too. The static pixels field still exists for targets without `lock`, so the existing tests that use a plain buffer keep working unchanged.

Tests should cover several things. With no display, binding fails and pixels stay null. After creating a 640×480×16 windowed display, binding gives pitch 1280, height 480 and Rgb565. The back surface is filled with a distinct value before playing. For every frame, the top-left 32×16 block of the primary holds the packed colour and the rest keeps its fill. The shown frame count goes up by exactly one per step, and the shown image matches the primary, so the back surface never covers the video. A 5-5-5 masked full-screen display must get Rgb555 and 5-5-5 colours. A display created again after binding must still receive the frames.